The quick face parser needs test coverage for a few awkward index fields: an index padded with many leading zeros, an index too long to fit, and a NUL byte in the polygon file. Right now the test cases cannot even hold an embedded NUL, so none of this is checked.

The chunk reader now puts a NUL after the last byte in hand, so the digit and white-space loops stop there without checking the end. That makes a NUL that really sits in the file a case worth pinning down. It also makes the digit loops themselves worth testing. Today QuickCase keeps coor and poly as const char*, so any NUL cuts the text short. I am making both fields std::string so that a case built with an explicit length (12 for "1\nf 1 2 3\0 4") keeps every byte. The places that hand these fields to the source still need a look, to be sure they pass the string's full length and do not fall back to a C-string.

There are three new cases. An index written as twenty leading zeros and then 3 must still be taken by the quick way, so the parser must not reject an index only because it has many digits. An index of twenty-five digits overflows, and the quick way must decline it and leave it to the slower path. A NUL just after a complete face must still be taken quickly: the sentinel byte must not turn a real NUL into a false end of the data, or the other way round.